When another writer holds the creation journal's lock, a transaction creation waits for it a few seconds, and that wait ignores the call's own deadline. The call can therefore overrun the deadline the caller set. The wait should never go past the call's deadline. When the lock is not free in time, the creation should go ahead without the journal, using a fresh idempotency key, and the error log should say that the journal was unusable and why. The same rule should hold when an entry is settled.

Today CreationJournal::open and settle each take a TokenFileLock with a deadline of now plus LOCK_WAIT_SECONDS. The journal has no idea how long the enclosing call may run, so createTransaction can sit on the lock longer than its CallContext allows. I also can't see either path checking lock.timedOut(). So if the wait runs out, open probably goes on to read and rewrite the file without holding the lock, and an entry another writer adds at the same time could be lost.

I'll give the journal a call deadline in its constructor, defaulting to time_point::max() so existing callers keep the few-second cap. A small lockDeadline() helper returns the earlier of that deadline and now plus LOCK_WAIT_SECONDS. I'd rather keep the deadline as journal state than pass it to each of open and settle, because both need the same bound and the journal's lifetime is one call. When the lock times out, open sets the failure to "its lock was not free in time" and falls through to the existing ZEL_LOG_ERROR path, which returns a fresh key with journaled false. settle records the same failure instead of loading the entries. Transactions::createTransaction passes call_->deadline() when call_ is set and max() when it isn't.

The test should journal one creation first, then hold the lock from the test itself, waiting up to five seconds to take it. It then opens again through a journal whose deadline is 300 ms away. It checks that this returns in well under four seconds, that the result is not journaled, that its key differs from the first one, and that the error log contains "Creation journal unusable".